KRButton and KRSwitch each declare their own do-nothing key-press handler and hook it to onKeyPress, and each sets up its caption's font, scale and text after construction through separate helper calls. This duplication should move into the shared caption component, so every caption control is built fully in one step and behaves the same way.

Right now KRSwitch declares handlerKeyPress, which does nothing, and its initialization appends it to onKeyPress alongside switching on onMouseButtonPress. KRButton repeats the same empty handler and the same subscription. On top of that, every constructor builds a KRCaptionComponent with no font and then calls takeFont2D, takeFont3D or takeTableText in its body. Until that call runs, the base holds no font or caption. I'll move handlerKeyPress into KRCaptionComponent as a virtual that still does nothing, and have initCaption append it to onKeyPress. Then the subclasses can drop their copies.

For the font, I'll pass a KRCaptionSource into the base constructor, so is3D, glyphScale (0.024 for 2D, 0.0004 for 3D), the font pointers, the table fields and caption are all set in the initializer list. Each constructor then calls initialization(caption, camera). The switch's header comment needs updating to match the new order. A test should check that a switch still toggles on a mouse press. It should also confirm that handlerKeyPress is subscribed exactly once now that initCaption does the subscribing, and that a table-built switch keeps its id for updateText.